The table loader decides whether a file is the game program or a formation data file only by its name. A renamed copy of the program, such as a backup called KGF.EXE.bak, is therefore read as a data file from the default start location, which yields garbage instead of the formation table. A file that begins as a program does ("MZ") should be searched for the table's signature, as the program is. But a data file could also begin with those bytes, so giving an explicit start location must still read any such file as data. When that search fails, the error should say how to read the file as data instead.

Today loadTable picks the path by file name. A ".exe" name leads to loadFromExecutable, which searches from settings.scanStart for the signature 00 25 03 00 AA. Anything else goes to loadFromDataFile, which reads FormationTable::ByteCount bytes at the start location. Each of the two opens the file with openAndLook itself. To look at the first two bytes before choosing, I want to open the file once and hand the open QFile and the partly filled LoadResult to a data reader and to a searcher. So I split them into readDataFile and searchExecutable. Reading the head twice would be wasteful, and it could race with the file changing between the two opens.

The rules I want are these. A program by name is always searched, even when a start is given, as before. A file that is a program only by its content is searched unless the user gave a start location, because a start location is their way of saying "this is data". Anything else is read as data. When a file is searched by its content only, searchExecutable gets byContent set. It then appends ReadAsDataHint to both failure messages, the one for a file no larger than scanStart and the one for a missing signature. The hint explains the "MZ" guess and asks for a start location. A program by name gets no hint.

The test, programByContent, builds 5,000 bytes with a signature at 3,000 unless the row is refused and scanStart at 2,000, then overwrites the first two bytes. It covers five cases. A backup that begins with MZ is found at 3,000 by signature. The same backup with a start given is read at 16. A .dat file that begins with MZ and has no signature is refused, and the error ends with the hint. A plain .dat file is read at 16. A kgf.exe with a start given is still searched. The test checks ok, the table bytes and foundBySignature in every case.